The static file handler writes its reply straight to the socket and needs the request origin just to do that. The demo, scan and verify handlers are also moving to returning a reply value to the router. The static file path should work the same way. It should hand back the status, content type and body, or a 404, so that sending happens in one place and the handler can be tested without a socket.

Right now `handleStaticFile` takes a socket, the path and the origin. It resolves the path through `frontendRelativePath`, reads the file with `readFrontendFile`, and calls `sendResponse` itself. A local `sendNotFound` helper writes "404 Not Found" as plain text, both when the path is rejected and when the file reads back empty. The socket and origin reach this handler only so it can send. Now that `routeRequest` returns whatever the handlers give it, I want this handler to return a `Reply` from the new reply header. It will use `notFoundReply()` for both failure cases and `{status::ok, contentTypeFor(*relative), std::move(bytes)}` on success. Moving the bytes avoids copying a file body that may be large. The local not-found constant, the helper and the include of the old response header all go, because the shared `notFoundReply` now carries that body.

The path checks (`isSeparator`, `isAmbiguousDotSegment`, the default page) stay untouched. An empty file still maps to 404 as before. The static files header needs its declaration changed to the new signature, and the call in `routeRequest` already passes only the path. Tests should pin three things: a valid page returns status ok with the right content type and the exact bytes; a rejected path returns the not-found status, plain text and the 404 body; and an existing but empty file returns the same not-found reply.